When a picture is read through the contained reader process and that read is stopped (for example because the user closes the window mid-read), the document loader still treats it as an ordinary failure. It pops up a "Cannot open" message, and when stepping through a folder it moves on to the next file. When the reader fails, the user gets only a generic reason, and the reader's own explanation is thrown away. A stopped read should change nothing and say nothing. A real failure should show the reader's first meaningful words on a second line of the message, for opened files and for reference pictures alike.

Today loadSource treats every nonzero return from Picture::load the same way. It wraps the code and loaded.errorReason in a failed result, and reportFailure then calls showMessage with cannotOpenMessage(path, reason). loadReferenceImage does the same with its own Status::failure. The codec side can now report two things this path ignores. One is kCodecCancelled, returned when the caller's keepWaiting says to stop. The other is a detail string carrying the first meaningful line the reader wrote to stderr, which probably arrives on the Picture as errorDetail. Neither reaches the user, and a cancel looks like a broken file.

In loadSource I check for kCodecCancelled before the general failure branch and return LoadOutcome::Cancelled. reportFailure already only speaks for Failed, so a cancel stays silent. It also returns before installSource, so the source image and documentPath stay untouched. For real failures I add a small helper, readFailure, which builds the Status and copies loaded.errorDetail into status.detail. loadSource and loadReferenceImage both use it, so the two paths can't drift apart. The message text gets an overload of cannotOpenMessage that takes the Status and appends a newline plus readerSaidText(detail) when the detail is non-empty. The existing string overload stays for callers that have only a reason.

I considered folding the detail into the reason string instead. I decided against it because reason is compared against constants such as kReaderStopped elsewhere, and a UI may want to lay out the reader's words differently. A separate field keeps both uses clean.

Folder stepping needs care. loadNextInFolder probably skips failing files and collects them in skipped. A cancelled read has to end the step with a Cancelled outcome rather than pass over to the next file, or one close request would chew through the whole folder. I need to check that folder_navigation distinguishes the Cancelled LoadOutcome and offers a FolderStepOutcome::Cancelled. The UI controller wraps loads in a LoadWait whose keepWaiting watches the close deferral, and it refuses re-entry while one is active. That belongs to the other side of this work.

For tests, I want a fixture that installs a shell script as readerProgram through setContainedReading and restores the previous setting in its destructor, so other tests aren't affected. The first test opens a.png normally, then runs a script that sleeps with keepWaiting returning false. Opening b.png, reloadSource and loadNextInFolder must all come back Cancelled, with no skipped entries, no messages, no status texts, identical pixels, and the original documentPath.

The second test uses a script that echoes a padded line to stderr and exits 1. The detail must come back trimmed, and the single message must read "Cannot open <path>: " followed by kReaderStopped, then "\nThe reader said: " and the words. Loading the same file as a reference must carry the same detail and leave no reference set.